When a dictionary update is killed partway through a rewrite, the full temporary copy it was writing stays next to the dictionary for good. These leftovers pile up and can fill the disk. The next merge should clean up copies left by updates whose process is no longer running. It must leave alone copies belonging to a process that is still alive, and any file that only looks similar.

The rewrite writes a whole copy of the dictionary beside it under a name made of the dictionary path, ".new", the writer's pid, a dash and a counter, and then puts it in place. If the process dies first, nothing ever removes that copy. I want TDictionaryMerge::OpenFiles to scan the dictionary's directory for such names and delete the ones whose pid no longer belongs to a running process. Testing liveness with kill(pid, 0) is probably enough. Deleting by name alone is not acceptable, because a concurrent merge in another live process would lose its work. The suffix must parse strictly: digits, a dash, then digits. Anything else, such as a non-numeric counter, is not ours and stays.

The test needs a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. I write three copies of the dictionary: a well-formed name for the dead pid, one for our own pid, and one for the dead pid with a non-numeric suffix. After OpenFiles, the first is gone and the other two are unchanged. I then remove those two so the existing out-of-space checks further down still see the directory as they expect.